Every record class that inserts a row repeats the same pattern: run the INSERT, read back the generated ID, then check that it is non-zero. The copies differ slightly from one class to the next. In cVK_UOPrevue::BD_Inserer this pattern should become a single shared step, used the same way across the record classes.

Today cVK_UOPrevue::BD_Inserer sends the INSERT through VK_ExecSQL with base and returns false if that fails. It then calls RelitID(Table(), "ID_UOPREVUE", base) and returns ID != 0. The same three steps appear in the composant, amortissement, cession, detail, situation and vehicule classes. One of them uses ExecSQLFirebird, and some test ID == 0 with an early return. Because each class keeps its own copy, the way they run the insert and detect failure can drift apart. I am moving all of this into one helper, InsereEtRelitID. It takes the location, the SQL, the table, the ID column and the base, and returns whether a usable ID came back.

Here the body shrinks to a single return of that helper, inside the existing try/catch. The column list and the value string stay as they are. The helper has to keep the old semantics: if the insert fails, the result is false and the ID is not read back; if the insert succeeds, the result is true only when ID is non-zero. A test should insert a prevue and check that ID is set and the result is true, and should confirm that a failed insert still returns false.